Every parameter a store holds is its own heap allocation, and replacing a value or clearing the store frees them one by one. A store that is filled, cleared and filled again for each request therefore makes many small allocations. Small values should share memory that the store hands out cheaply and keeps across a clear, while large values can stay on their own. Sanitizer builds must not lose anything: reading a value after it was replaced, or after its store was cleared, should still be reported, just as it is today with freed memory.

Today `CParameterStore::Value::Make` mallocs one block per value. The block holds the list link, the name length, then the name and the text, each zero-terminated. `Clear`, the replace path in `SetValue`, and the rollback when indexing fails each call `std::free` on such a block. The layout is fine. The cost is one malloc/free pair per value, and a store that is cleared and refilled pays that cost again each time.

I'll add a small arena, `CValueArena`, that the store owns. It takes fixed blocks of `kBlockSize` bytes from malloc and hands out pieces by bumping `used`, each piece rounded up to `alignof(std::max_align_t)`. Only pieces up to `kMaxPiece` (a quarter of a block) come from it, so one long value cannot waste most of a block. Anything larger still gets its own malloc and is freed as soon as it is replaced. The store can't tell the two kinds apart by address, so each `Value` records its total `size`. `FreeValue` compares that with `kMaxPiece` to choose between `Drop` and `std::free`. Building values moves into a member `MakeValue`, because it needs `arena_`, and it computes the text length itself.

I could add a free list so dropped pieces get reused. I won't. A piece that is never reused before `Reset` keeps use-after-replace easy to catch. A free list would also need size classes, and the bump allocator would lose its simplicity. The cost is that repeated replacement of small values grows the arena until the next `Clear`, and the header comment should say a dropped piece's bytes stay until `Reset`. `Reset` frees every block except the head, the one being filled, and sets its `used` back to zero. The usual fill-and-clear cycle then needs no malloc at all after the first round. The destructor frees whatever is left.

The part I care most about is sanitizer coverage. With per-value malloc, ASan reports a stale read for free. With an arena, it won't unless I poison the bytes myself. When AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, a new block is poisoned whole and `Take` unpoisons exactly the aligned piece it returns. `Drop` poisons the piece again, using the same `Aligned` size so the two calls match, and `Reset` re-poisons the kept block. Before a block goes back to `std::free` I unpoison it, because ASan expects the allocator's own bytes not to be user-poisoned when it checks the free. Without ASan these helpers are empty. `Drop` can be static, since it only poisons.

`std::max_align_t` needs `<cstddef>`. I must also check that the store header declares `MakeValue`, `FreeValue` and the `arena_` member, and that the class comment no longer says each value is its own block. In `Clear`, every value goes through `FreeValue` before `arena_.Reset()`, so large values are freed and small ones are poisoned before their block is recycled. The `SetValue` rollback path also has to use `FreeValue`, not `std::free`.

The test only means something under ASan and should skip otherwise. It should check the following:
- A fresh value is addressable.
- Its old pointer is poisoned once the same name is set again, with different case.
- A value of `kMaxPiece` characters goes to the heap and is addressable up to its last byte.
- After `Clear`, both the small and the large pointers are poisoned.
- A new value set after the clear, served from the kept block, reads back correctly and is addressable.